The tests that drive the box protocol all build one aggregate state object just to hand BoxProtocol an identity, or to set a baud rate, port or processor. That aggregate is being split into separate pieces: settings, the current job, the box identity and the key slots. The tests still include and use the old combined header. The pty identification test should build only the pieces it needs and pass the identity on its own. It should check exactly what it checks today, so the breakup of the aggregate stays covered.

Today the IdentifyOverPty fixture holds a single State and reaches through it everywhere. The constructor sets state.settings.baud to 115200. Every test passes state.identity to box.TESTPROGRAMMERREADY and then reads some of firmwareType, firmwareVersion, bootloaderVersion, flashCode and slotCount off state.identity. The file includes core/state.h only to get that aggregate. BoxProtocol itself already takes the identity as a plain argument, so the protocol layer never needed the whole State. Only the fixture couples to it.

The need comes from the aggregate being broken into separate headers: core/settings.h, core/job.h, core/box_identity.h and core/key_slots.h. Once that happens, a test that includes core/state.h and declares a State either stops compiling or keeps an umbrella type alive for no reason. The other protocol fixtures are changing the same way in step. ProtocolFixture, the pty ProgramSide and the SlotRig each drop State for four members: Settings, Job, BoxIdentity and a KeySlotList. SlotRig also now builds its ops::OpContext from settings rather than state. I want this file to match that shape, so anyone reading the fixtures sees the same members under the same names.

The code suggests a narrower option: declare only Settings and BoxIdentity here, since these tests never touch a job or key slots. I'm keeping all four members anyway. It makes the fixtures uniform, and it keeps them ready for any later test in this file that sets a processor or reads slots. Nothing in these tests depends on which members exist beyond settings and identity, so the extras cost nothing in behaviour. I also considered keeping a thin State that forwards to the parts. That would defeat the split and hide which piece a test really depends on, so I'm not doing it.

The edge that matters is default construction. SilentLineGivesUpAfterAQuarterSecond expects identity.firmwareType to still be -1 after a failed identification. So a freshly constructed BoxIdentity must start at -1, as the identity inside State did. That needs a look in box_identity.h. If the default moved when the struct was pulled out, this test would catch it, and that is the point of keeping the assertion. The settings.baud assignment must still happen in the constructor after link.open. It stays in the same place, so nothing about ordering changes.

Otherwise the edit is mechanical. Swap the include of core/state.h for the four new headers in sorted order next to core/processors.h and core/shared_values.h. Replace the State member. Rewrite each state.identity as identity and state.settings.baud as settings.baud. The rest stays as it is: the PtyPeer answers, the expected wire bytes built from kResyncPattern, the garbage-ahead case, and the timing bounds of at least 230 ms and under 2000 ms.

No new test is needed. The existing four should pin down the same facts against the split types. The first-attempt answer fills firmware type, versions, flash code and a slot count of 4. A reply of 10 to the 241 probe reads as kZemboBootloader. Leading garbage is ignored. A silent line gives up within the time bounds with firmwareType left at -1. If those all pass unchanged, the split has preserved identification behaviour over a real pty.